Reading a road's node legs (x, y, z fields) out of coordinate text lives privately in the spatial road code, so other coordinate-text handling cannot reuse it. A negative or not-a-number count is also not rejected, despite a comment claiming any count is safe. The reading should be shared, should refuse such counts, and should also be able to read every node when no count is given.

Today readLegs sits in the anonymous namespace of the spatial road source. It splits the text into fields, floors the count, and compares that only against the number of whole three-field nodes before sizing the vector. A negative count passes that test, and so does NaN, because the comparison is false. The value is then cast to std::size_t, which is undefined for such values, so the comment's promise does not hold. I'm moving the function into the coordinate text code, next to splitFields and the per-node field count (probably kFieldsPerNode already lives there), and giving it a guard written as !(nodes >= 0). That form also catches NaN.

I'm splitting the parse loop into a private helper. That way a second entry point can read all nodes, and it refuses text whose field count is not a multiple of three. Keeping one loop avoids two copies of the x, y, z parsing. The header has to declare both functions, and the spatial road file only needs the new include. Tests should cover these cases:
- negative and NaN counts return nothing;
- a fractional count floors;
- a count beyond the fields returns nothing;
- trailing fields are ignored under a count;
- a non-number field fails;
- the read-all path rejects leftover fields.